The PulseAudio main-loop thread that feeds our streams runs at normal scheduling priority. Under system load it can be preempted and playback can underrun or stutter. The loop's thread should run at real-time priority for as long as the loop exists, and that elevated status should be released when the loop is destroyed.

Right now the PulseLoop constructor creates the threaded mainloop, names it after threadName, and records in started_ whether pa_threaded_mainloop_start succeeded. Nothing touches the priority of that thread. The promotion has to happen on the loop thread itself, so I can't call it from the constructor's own thread. Instead, once the loop has started, I take the loop lock and queue a one-shot callback with pa_threaded_mainloop_once_unlocked. The callback calls promoteAudioThread from the existing RealtimeThread helper and stores the returned thread id in a new realtimeTid_ member, which starts at 0. If the loop never starts, there is no thread to promote, so I skip this step.

In the destructor I call forgetAudioThread(realtimeTid_) after stopping the loop and before freeing it, so whatever the helper tracks for that thread is released. If the callback never ran, realtimeTid_ is still 0. That call happens even when started_ is false, so forgetAudioThread probably has to accept 0 as "nothing to forget", and I need to check that. I should also confirm that the loop thread runs the callback before the loop stops, since the destructor reads realtimeTid_ once the thread has stopped. A test should check two things: that after construction the loop thread is promoted whenever promotion is possible, and that constructing and destroying a loop that never ran the callback leaves nothing registered.